The scratch copy of the profile is made, read back and removed by walking full path names under the temporary folder. Stale copies from ended runs are also removed by path. If a name along that path is changed by someone else meanwhile, creating, reading or deleting can end up acting on something other than our own copy. The copy's folder, the copy itself and its removal should all be reached from this user's own folder and stay tied to it. The work callback still needs a usable path, and stale copies must still be cleaned up.

Today `MakeCopy` opens a `COwnFolder` and builds a byte path from `own.Path()`, the prefix, the pid and ".XXXXXX". It hands that to `mkdtemp`, then opens "profile.ini" by full path with `O_WRONLY | O_CREAT | O_EXCL`, reads it back by path, and returns the path. `WorkOnScratchCopy` removes the folder afterwards with `QDir(copyFolder).removeRecursively()`, and `RemoveStaleScratchCopies` does the same for dead pids. The own folder is opened carefully as a descriptor, but that descriptor is only used to learn a path. Every later step walks names from the root again, so a component changed in between leads elsewhere.

I want every step reached through descriptors. `mkdtemp` has no variant relative to a folder, so I make the name myself: the pid, a dot, and six random letters from the 62 letters and digits, drawn from `QRandomGenerator::global()`. I create it with `mkdirat` on the own folder's fd with mode 0700 and retry on `EEXIST`, up to 100 attempts. Any other error stops the loop and becomes the reason through `ScratchErrorText(errno)`. I open the new folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and I create the copy inside it with `openat(m_fd, "profile.ini", O_CREAT | O_EXCL | O_NOFOLLOW ...)`. Removal also has to work from a descriptor rather than through `QDir`. For that I need `RemoveEntryAt(folder fd, name)` next to `NamesInFolder`. It tries `unlinkat`, and on `EISDIR` or `EPERM` it opens the entry as a folder with `O_NOFOLLOW`, empties it recursively, then removes it with `AT_REMOVEDIR`. I move the shared `openat` flags into a small `OpenFolderAt` helper there as well.

The work callback still takes a path, and it probably feeds QSettings, which keeps files it has read by their paths. So each copy needs its own distinct path, and that path must resolve through the open descriptor rather than by name. I build it as "/proc/self/fd/<own fd>/<folder name>/profile.ini". The random folder name keeps it distinct, and the read-back check goes through that same path. For this path to stay valid while the callback runs, the own folder must stay open for the whole call. That is why I put the state in a `ScratchFolder` object. It holds the `COwnFolder`, the folder fd, the name and the failure text. It is non-copyable, and its destructor closes the fd and removes the folder through `RemoveEntryAt`. `WorkOnScratchCopy` then shrinks to constructing it per temporary folder and calling `MakeCopy`. The `QDir` include goes away.

Edge cases need care. If the own folder cannot be opened, `m_why` takes `m_own.Error()` and `MakeCopy` returns it unchanged. If creating or writing the copy fails, or the bytes read back differ, the folder still exists, and the destructor removes it on every path. The copy is opened with `O_RDWR` now rather than write-only; close errors are still reported only when the write itself succeeded.

For stale copies, `RemoveStaleScratchCopies` keeps its pid match and `kill(pid, 0)` / `ESRCH` test but calls `RemoveEntryAt(own.Fd(), entry)`. The folders it walks probably come from `ExistingOwnFolders`. That function needs to open each candidate with `OpenFolderAt` from an `O_PATH` handle on the shared folder, check `IsOwn`, and skip duplicates by device and inode. It should hand the fd to `COwnFolder` directly so that later removal uses the descriptor it checked.

Tests should pin down several things. The callback sees exactly the given bytes at a path under /proc/self/fd. Two successive calls get different paths. No "profile.<pid>.*" entry is left in the own folder after success or failure. A stale folder of a dead pid is removed with nested contents. A symbolic link planted inside a stale folder is removed as a link and not followed.